The workspace still has gaps. Files added through the open dialog or dropped on a playlist land in reverse order. Text dropped onto a list is only exercised through a direct call, not a real drag. A path containing a line break can enter a list even though "List.ini" stores one item per line. The mark-list tab is an empty stub. The file-browser tab is a bare list that opens on the current directory. If the workspace opens while a file plays, its stop button and play-mode menu can disagree with the player. All of this should work like the rest of the player and be covered by tests.

Right now, both the dialog add and a drop put new items in reverse order. The droppedPaths helper returns paths last-first, and the existing test states it plainly: "Appended from the last dropped to the first". The dialog add behaves the same way, so after selecting the first item and adding, the list reads Flv1Mp3, ToneMp3, Mpeg1Mp2, H264AacFlv. That is not the order the dialog handed the files over. I want both paths to keep the given order. Inserting after the selection should then give Flv1Mp3, H264AacFlv, Mpeg1Mp2, ToneMp3. The later move, reverse and tooltip checks shift with it: the item at row 2 after a move becomes ToneMp3, and the Flv1Mp3 tooltip sits at row 0. I also want the "to list end" mode to keep order, and the pure droppedPaths test needs to flip as well.

Text dropped on a list only reached lstMn_OLEDragDrop by direct call. I would rather send a real QDragEnterEvent and QDropEvent to the list's viewport with text mime data. Then the test proves the viewport accepts the drag and hands each line on.

A path containing "\n" cannot stay on one line of "List.ini". It should be refused everywhere a file can enter a list: addToList with a file, addToList with an index, and the player's mnToList. Each refusal shows one message under the title "错误讯息" whose text ends with the path. The test should count exactly three messages and confirm both target lists stay empty. It should also confirm the earlier list keeps its two items.

The mark list has been a stub: checkCmdRng is empty and nothing shows the player's marks. The frmList constructor also builds its pages in an inline if-chain. I would move that into one makePage(area, tab) switch so the mark page and browser page become widgets of their own, rather than growing the chain. For the mark page, the test should cover these behaviours:
- Marks show as "从 … 到 …" lines with the total length.
- Refused times leave the list and edit boxes unchanged and show one message. The refusals are a bad format like "00:60:00.00", an end beyond the length, and an end not after the start.
- With nothing selected, a new range goes to the top. An end equal to the length is allowed.
- Moving down follows the selection.
- Applying writes ranges to the player in list order, and reloading reads the same lines back.
- Removing the last line selects the new last one.
- An emptied list can still be applied, which clears the player's marks and then disables Apply.
The time-format and refusal rules belong in a pure helper with their own unit tests.

The browser should find a file whatever the case of its name, so "Clip.FLV" selects clip.flv at row 1. The settings should keep its folder and row. Playing a file from the browser should count as list play. F3 should show the open file, and a right click on a folder should not navigate. A vanished folder should report itself and fall back to the drive root, and an unopenable drive should report and not stay selected. The save folder should be cleared once it is deleted. A file dropped on the browser should both play and be shown there.

Finally, the fixture always opens the workspace in SetUp. That makes it impossible to check the stop button when the workspace opens mid-playback. I will add a flag to the fixture so a test can open the workspace itself. That test can then check that the stop button is enabled. It should also check that a mark play which ends list play leaves the menu on single-file play. moveStates also changes so that "down" stays usable when nothing is selected in a non-empty list, while an empty list keeps it disabled.